Splitting a loop of independent items across worker threads that each take the next item and quit once a stop is asked is written out by hand each time: an atomic counter, a clamped thread count and a loop that checks for a stop. We want one shared way to do this, so callers only say what to do with item i.

The class already has run(threads, body) and stopping(). In fillPairWeights this is used twice in the same way. A std::atomic<size_t> next is kept. The thread count is clamped with std::clamp<size_t>(threads, 1, std::max<size_t>(count, 1)), so at least one thread runs and never more threads than items, and an empty list still gets one. Each worker loops i = next++ while i < count and !stopping(). The second use also has to set next back to zero. I want a template share(count, threads, each) on the class itself. It keeps the counter local to the call, so nothing has to be reset between uses, and it needs <algorithm> for std::clamp.

The lambda can capture `next` by reference because run probably joins its workers before it returns; that is worth confirming. The callers in fillPairWeights become a lambda over the index: one over columns, one over stretches. Each can still call checkpoints inside. Tests should pin down three things. Every index from 0 to count − 1 is visited once, with count zero, with one, and with threads larger than count. A stop means no further indices are handed out.